The Windows platform helpers are split across two namespaces inside ostrel. Some, like WidenName, are in windows. Others, like SystemHandle, RelayedConsole and ShowAfterRelayedText, sit in windows_tool. Callers must know which namespace holds which helper. Fold them into the single windows namespace so the platform layer reads consistently.

This file defines the console relay. ShowStandardTextOnConsole takes the standard output and error handles from windows_tool::SystemHandle. RelayedConsole and ShowAfterRelayedText are defined inside a namespace windows_tool nested in ostrel. The hidden-line reader calls both windows_tool:: and windows:: helpers in the same function. WidenName already lives in windows, so the split has no clear meaning. I am collapsing windows_tool into windows instead of keeping an alias. An alias would preserve the very split I want to remove.

In this file I rename the opening namespace, its closing comment, and the two SystemHandle calls. Every other user has to move in the same change. That includes the terminal reader, the stale-temporary cleanup, the file-status code and the output directory. One case needs care: a using-declaration of SystemHandle must now point into windows. I still need to check that no header keeps declaring these helpers under windows_tool. I also need to check that the merge does not produce two functions with the same name and signature in windows. No behaviour changes, so the main test is a clean Windows build. The existing console and file tests should pass unchanged.